On the totals view, the pie chart takes its size only from the height of its pane. The slice labels, such as percentages or names with percentages, sit outside the rim, so in a low or narrow pane they run past the edge of the host and get cut off. The pie should leave its labels room inside the host. When the pane is tight it should shrink, but never to less than about half the size it would otherwise have. It should size itself again when the labels change, so the chart stays readable in small layouts.

Today the radius is worked out in three places, and each uses the same formula: host height times a factor times 0.5. `hostResized` uses `m_radiusFactor`, `setPieRadius` uses the factor it is passed, and `resizedSplit` uses `kSplitRadius`. None of them looks at the host's width or at the labels. The chart places each label past the rim, with a label offset of 5 and rotation relative to the radius. So a label reaches roughly from the rim out by the offset plus its own text width. When the host is low, like a 290-point-high pane that is 1100 wide, the pie fills the height and the labels are pushed outside the host.

I want a single function, `fittedPieRadius`, that all three callers use. It starts from the wanted radius, height × factor × 0.5. Since the labels run along the radius, the radius plus offset plus the widest label has to fit inside half of the host's smaller side. I take the room as min(width, height)/2 − offset − widest − 2, where the 2 is a small margin. The result is min(wanted, max(room, wanted/2)), clamped at zero. The wanted/2 floor keeps long labels from shrinking the pie to a dot. If labels are that long, some clipping is better than a pie too small to read. The zero clamp covers a host with no size yet.

I need the widest label, which means measuring it with the same font the chart draws with. Right now the TextStyle is built inline in `dataLabelForPlot`. I'll move it into a static `pieLabelStyle()` so that both the measurement and the drawing use the same Arial Narrow 10. The literal 5 passed to `setLabelOffset` becomes a constant, `kPieLabelOffset`, for the same reason. I'll also measure the slice labels stored in `m_pie.slices`, not ask the data source. They are the same strings, and a null label only adds width 0 to the max.

The labels depend on the record and on the label-type setting. So `reloadPie` should call `hostResized` once it has rebuilt `m_pie`, because new labels may need different room. `setPieRadius` now stores the factor and calls `hostResized`, so it no longer duplicates the formula. `hostResized` returns early when there is no chart or the height is not positive, which keeps the new call from `reloadPie` harmless before layout. `resizedSplit` sets `m_radiusFactor = kSplitRadius` first and then calls the fitter, so it gets the split size with the same label fitting. One thing I should check is the intro animation in `hostResized`: it compares the old radius with the new one. Calling it from `reloadPie` shouldn't restart the intro, because that is guarded by `m_introStarted`, but that needs a look.

The header needs declarations for the two new members. `fittedPieRadius` is const and only reads state. Separately, the bar chart gets a similar fix so the value labels clear the first bar, but that lives in other files.

The test should install a household with several asset categories, set the labels to percentages, and size the controller 1100×290. Then it reads the labels back through the data source, measures the widest with the style's font, and asserts two things. First, radius + 5 + widest ≤ min(width, height)/2. Second, the radius stays above height × 0.55 × 0.25, which is the half-size floor for the named-label factor.